The test sources are not laid out the same way throughout. Some lines run well past the width the rest of the code keeps to. Access labels such as `protected:` sit flush with the class brace instead of being indented. Single-statement functions are sometimes squeezed onto one line, and stray spaces creep in before a chained call. This makes diffs noisy and reviews harder. The tests should follow one consistent formatting style, the one the project's formatter produces, with no change at all to what any test checks or how it behaves.

The reader tests in this file work as written, but their layout drifts from the style used elsewhere. The `protected:` label in `ReaderTest` starts at column zero. Several statements run long. The `EXPECT_TRUE` that compares `rgbaBytes(ours)` against the ImageMagick reference carries a long streamed message. The `QStringLiteral("b%1p%2%3.pcx")` name construction is long too, as is the `ASSERT_EQ` on `qRgb(i * 16, 255 - i * 16, (i * 97) & 0xff)`. The `patched` lambda in the PCX damaged-file test is written on one line. In the rows table, one entry has a space before `.replace(10, 2, le16(65000))`, which reads as if it were a separate statement.

The cause is simply that the code was typed by hand and never run through the formatter, or was run with a different configuration. The need is purely cosmetic: I want a consistent column limit and indentation so that later edits produce small, readable diffs. The sibling test files and the benchmark have the same problems. There, one-line function bodies such as `imagePath` and the `ManifestIsThere` test need expanding, long `runTool` and `QProcess::execute` argument lists need rewrapping, and aggregate initialiser tables need realigning. Doing the whole test tree in one pass is better than fixing this file alone.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Applying the formatter mechanically everywhere gives one rule that the next contributor can reproduce. So the edits here are exactly what it emits. Access specifiers get a two-space indent. Long stream chains break before `<<` with a continuation indent. Long initialisers break after `=`. Lambdas too long for one line get their body on its own line. A long brace-initialised row such as "colour map past the end" is split after its description string.

The main thing to watch is that no token changes meaning. Removing the space before `.replace` is safe: the member call still binds to the `QByteArray` that `patched(8, le16(65000))` returns, so the "huge size, little data" row still builds the same bytes. Breaking a `<<` chain onto a new line keeps it attached to the same assertion macro. Splitting an initialiser row inside braces leaves the `Row` aggregate unchanged. String literals must stay intact. That includes the raw byte literal passed to `replace(5, 3, ...)` in the TGA table and the format pattern for PCX names, and I leave both exactly as they are.

Nothing outside the test sources needs to change for behaviour. If the project keeps a formatter configuration file, it probably needs a look to make sure its column limit and access-modifier offset match what I am applying. Otherwise a later run would undo this. The same goes for any pre-commit or CI format check that might exist.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes with identical results. The PCX layout round-trips, the damaged-file refusal tables for PCX and TGA, and the ImageMagick comparisons should all report the same outcomes as before. A clean formatter run over the tree afterwards, producing no further edits, is the practical check that the style is now consistent.